When a pivot table has no column fields, the only data column is currently treated as a total column. It should count as an ordinary value column, and only the last line should count as the grand total. This matters because callers styling or reading totals get it wrong today, and the values read back for each row need to stay correct.

Setting "Fields(1).Orientation" to 0 takes away the column field. The table then has exactly one column, which holds the values aggregated over all the former column items. Right now the table probably marks that lone column as a total column, because it coincides with the grand-total column. So isTotalColumn(0) reports true, and anything that formats or skips total columns treats the real data as a subtotal. I want the column-total marking to apply only when there is at least one column field. The last line should still count as the grand total through isTotalLine.

What else has to change is the logic that decides whether a total column exists, probably in the table builder. It should not emit or flag a total column when the column axis is empty. A test should pin down several things. After the field is removed, columnCount is 1. That column is not a total column. The final line is still a total line. And DataValue at (1,1) is still the Ahorn sum over both years, 359.99, so the cell values do not shift.